On a stream connection, a DC-09 reply whose CRC is sent as two raw bytes gets cut short when one of those bytes is a carriage return. The link should find the real closing CR so raw-CRC replies parse as reliably as hex-CRC ones.

Today, after ReadStream finds the LF that opens a reply, it searches for the next '\r' starting at the LF. With the hex CRC form that works, because the header is all printable. With the raw form, the two bytes after the LF are the CRC itself, and either one can be 0x0D. The split then lands inside the header and the frame is garbage. The body always opens with a quote, so any CR before that quote cannot be the terminator.

I'll let the frame code find the quote position. Dc09ReplyCrFrom returns the offset just past the quote: +10 for hex, +8 for raw, or 1 if neither matches. I start the CR search there. Reading the length field instead is tempting, but the quote check is simpler and matches how ParseDc09Reply already tells the two forms apart.

Until at least 11 bytes from the LF are buffered, I keep the partial data and wait for more. Tests should cover three cases:
- A raw reply whose CRC contains 0x0D is delimited correctly.
- A short partial header is held over.
- Hex replies still split as before.